The square root benchmark still times the kernel directly. It builds a raw digit vector and calls the internal square-root routine, because fixedfloat's sqrt() used not to go through that kernel. Now that sqrt() does, the benchmark should time sqrt() itself on fixedfloat(200,000) set to "2". That covers temporaries, rounding and the log line, like every other benchmark in the file, so the comparison with Python's Decimal(2).sqrt() at precision 100,001 measures what users actually call.

Today BM_SquareRootKernel builds a digit_vector of length + length / 2 digits with a 2 at index length. That stands for 2 * 10^length, the number whose root fixedfloat(length) = "2" passes to the kernel. The benchmark then loops over VELDAR::detail::square_root_digits and returns above_half so the work isn't optimised away. The header comment says this is a stopgap "until fixedfloat's sqrt() calls it". The benchmark needs digits.h and roots.h only for this. Since sqrt() now reaches the kernel, the stopgap has done its job, and keeping it would leave this the only benchmark that skips the public operation.

I'll replace it with BM_FixedfloatSquareRoot. It constructs a fixedfloat of state.range(0) digits, assigns "2", and has operationloop return two.sqrt(). The argument stays at 200000, and so does the millisecond unit. The comment keeps the tie to bench/compare: 100,001 digits of sqrt(2), as Decimal gives at precision 100,001, rounded half to even, log included. I'm not keeping the kernel benchmark beside the new one. The file's stated scope is the public operations, so I also drop the kernel clause from the header comment and the two internal includes. Anything in bench/compare that refers to the old benchmark name probably needs updating, and I still need to check that.

The two is built once outside the loop, so each iteration pays only for sqrt(), its result temporary and its log line. The log is never emptied, so every iteration appends a line and the library's default limit does the trimming, the same as in the other benchmarks. Separately, the threaded log test now sets the log limit to 0 and caps each other thread at 200000 rounds, then restores the old limit.